Two things in the number fields bother users. A fraction typed into a whole-number field, such as "33,5" for a count between 0 and 100, is refused with the range message, even though the number lies inside the range. That suggests the range is the problem, when the real problem is that the field takes only whole numbers. The refusal should say exactly that and quote the number as the user typed it. Separately, a real number that is accepted should show in its field as the keys type it, without blanks, a "+", a decimal comma or a different minus sign.

Today pruefeInt reads its text the way the real fields do, through the shared reader, and treats a result that is not whole the same as one outside lo..hi. "33,5" in 0..100 therefore gets "n=33.5 Zulässiger Wertebereich ist [0..100] !". That message is wrong about the cause, and it repeats the number in normalised form rather than as typed. On the real side, pruefeRealFeld leaves feldText empty when it takes a value, so whatever the user typed, a leading blank or a comma included, stays in the field as it was.

I want a separate finding for a whole-number field that gets a fraction, alongside KeineZahl and AusserhalbBereich. The range check still comes first. "3,5" against 4..100 keeps the range message with the read number "3.5", because being outside the range is the more basic fault. Only a number inside lo..hi that is not whole gets the new text: "label=text Das ist keine ganze Zahl.", where text is what the user typed without the surrounding blanks. So " 33,5" is quoted as "33,5", comma and all, since the user should recognise their own input. This is message 5, which is why pruefeIntNochmals in English gives "H=35.5 This number must be an integer !" followed by the usual German "Nochmals eingeben?" line. Both findings keep the OK and Cancel buttons, keep the current value and show it again, as the other refusals do. Folding the fraction case into the range message with a better wording would be simpler, but it could not both quote the raw text and stay distinct from a genuine range fault.

For the real fields, pruefeRealFeld and pruefeRealBereich should set feldText whenever they take a value. The text is the number as the keys would type it: " 12.5" becomes "12.5", " +8.5" becomes "8.5", and a Unicode minus with a decimal comma and a trailing tab becomes "-8.5". This matches what pruefeInt already does, since it shows a value taken as its plain decimal text. The field then stops holding a spelling that the program itself never writes. The header comments on these functions need updating to match.

Callers that relied on the old range wording for fractions need a look. The cylinder-length field in the type dialog used to cut "12.7" to 12. It should now refuse both "12.7" and "35,5", keep the old length and quote the text. The year field should count one message for each refusal, a fraction included.

The tests should pin down several things. A taken real must show its normalised text, where the test now expects no feldText at all. " 33,5" in range must give the not-whole message with the raw text. "3,5" below lo must still give the range message with "3.5". The English pruefeIntNochmals must use message 5. The pasted-text case should check the exact feldText for a tab-ended, Unicode-minus, comma input and for a "+"-prefixed one.